Saving many items as EML into one output folder re-checks that folder's group and default access list before every single file is moved. The folder should be checked once, and each move then done without asking again. Behaviour and fallback to copying stay unchanged.

Today `MoveToFreeName` does everything per call. It stats the folder and rejects it if it has the set-group-ID bit, a default ACL, or cannot be statted. It then opens the source with `O_NOFOLLOW` and `fchmod`s it before moving. In `SaveItemToOutlookExpress` that folder check runs once per saved item, although the folder rarely changes.

I am splitting the folder test out as its own public function and exposing the move without the test. I am keeping `MoveToFreeName` as the two combined so other callers are unaffected. The saver remembers the last folder and its verdict in two members and re-checks only when the folder string differs. Since the cached flag starts false, the first call must always take the check path, which it does while the folder differs from the empty string.

While here, I am setting the mode by name with `fchmodat2` and `AT_SYMLINK_NOFOLLOW`. It falls back to an `O_NONBLOCK` descriptor on `ENOSYS` or `EPERM`.

A test should pin that a symlinked source is neither moved nor has its target's mode touched.